The GUI bench can only measure the quorvel console built beside it, so comparing another build (an older release, or a build with different options) against the current one means rebuilding the bench. I want an optional third argument naming the console to measure, while the current build stays the default when it is absent. Some builds also take longer to show their window, or show it from a different process than the one launched. The bench should still find the "Quorvel Kelmar" window then, and say so plainly if the console exits during start-up instead of waiting.

Right now main always builds TBench from QUORVEL_CONSOLE, and the usage line lists only the seconds per arrangement and the long run seconds. I want argv[3], when present, to take the place of the built-in path. Seconds still come from argv[1] and argv[2], so the check on those values does not change. Both the header comment and the usage message need to mention the new argument.

The harder part is FindWindow. It runs xdotool search --onlyvisible --pid and gives up after 20 seconds. Searching by pid depends on _NET_WM_PID. A console started through a wrapper script, or one that forks, probably puts its window under a different pid, so that search never matches. I will search by the window name "^Quorvel Kelmar" instead. The existing getwindowname prefix check stays as a second filter. I am raising the deadline to 60 seconds because a cold start of a different build can be slower.

A longer wait hurts when the console crashes at once, because the bench would sit there until the deadline runs out. So on every pass I poll waitpid(pid, nullptr, WNOHANG) and call Fail when the result is nonzero. A nonzero result covers both a reaped child and an error. Searching by name has an edge case: a leftover Quorvel window from an earlier run on the same display could be picked up. The bench uses its own Xvfb, which probably prevents that, but the shutdown path still needs a look. To test it, run with no third argument and confirm the default is used. Then run with a bogus path and confirm it fails quickly with "the console ended at start".